On a share mounted so that nothing is kept in memory, such as a Windows share with cache=none or NFS with noac, another machine can remove a turn file after it is opened. Looking at that turn is then reported as a failure. It should count as gone, the same as when opening it finds nothing, so the turn logic goes on normally.

lookAtTurn already maps ENOENT from the opening to TurnFound::Gone and ELOOP to Planted. Once the file is open, though, any failure of freshStatus on that descriptor becomes TurnFound::Failed. On a mount that keeps nothing in memory, the file's status is fetched from the share by name. If another machine has removed the file since it was opened, the status call on the still-open descriptor reports ENOENT. That is the same fact as an opening that finds nothing, so it should read as Gone. Any other errno still means Failed.

I don't retry the way standingOf now does, because a turn that is gone is already a complete answer. freshStatusAt has a note that ENOENT from the forced look can be a false answer from a stick's driver that lost its disk. I'd expect that to show up at the opening rather than on an open descriptor, but it probably deserves a look. The test should use the keepingNothingInMemory share kind: remove the turn file from another machine between the open and the status call, and expect Gone, not Failed.